Converting a WAV file to NCW copies all of the WAV's sample data into a freshly allocated, zeroed array before encoding. For large sources this doubles the memory the job needs and spends time on a copy. When the source file really contains all the sample data it declares, the conversion should encode straight from the file's bytes, with no private copy. When the source is cut short, or cannot be accessed that way, conversion must behave exactly as it does today: the missing tail reads as zero and errors are reported as before.

Today `ReadSamplesAs` sizes the sample array for the stream's container width to `nChannels * fFrameCount`. That array is zero-filled memory. It then calls `wav.ReadData` to fill it. The zero fill matters: if the file ends before the declared data does, the part it lacks stays zero. The cost is that the whole data chunk lives twice, once in the file and once in the array. The NCW side has just moved to mapping its input file read-only, and the WAV parser can now hand out a mapping of the source file. So the conversion can point the sample array at the mapped bytes at `fDataOffset` instead of copying them.

I keep the existing read path as the fallback and do not replace it. `MapData` declines in four cases: the source is not a real file (`OpenSource` clears `fFile`), `fDataOffset + fDataSize` runs past the file's size, mapping fails with a `TFileError`, or the mapping comes back empty. In each case I still allocate and read, so the zero-filled tail for short files and the error reporting are unchanged. The view uses the same `count` the read path uses, so both paths give the encoder the same number of samples. I should still confirm that `fFrameCount` never implies more bytes than `fDataSize`. If it did, the view could reach past the data the size check covers. The sample containers are probably plain byte arrays, so an odd data offset in the mapping should not matter, but I want to verify that too.

Lifetime is the main concern. The sample array only looks at the mapping, so the mapping has to outlive the `TNCWParser` that holds the array. I declare it in `ConvertWavToNcw` just before `ncw`, in the same block, so it is destroyed after the parser. `wav.CloseFile()` runs while the samples are still in use. I expect the mapping to stay valid after the file is closed, but I should confirm that in `TFileMapping`. A view is read-only, so I need to check that the encoder only reaches the samples through const accessors. The `bad_alloc` handler in `ReadSamples` still applies to the fallback allocation. A source truncated by another program during encoding raises SIGBUS. The comment on `Map` says that is handled as an interruption, which is worth checking.

Tests should check that a normal WAV converts to byte-identical NCW output whether its data is mapped or read. A WAV whose declared data runs past the end of the file should still convert, with zeros in the missing part. A WAV opened from a non-file source should still take the read path.